Saving on Windows gives a wrong or misleading error when a folder along the target path is actually a plain file. The reason text does not match the real Windows error, so users cannot tell what went wrong. Fix the message, and make sure such a save leaves the existing file untouched.

The save's durability promise also needs to be provable: the temporary file is flushed, then renamed over the target with replace and write-through. If either step fails, the old content must remain, no temporary may be left behind, and the error must say so. We also want assurance that opening a device such as NUL, or a folder, for reading is refused with a clear reason.

Today write_whole on Windows builds its "failed to save <path>: " prefix and then creates the parent folders with fs::create_directories. On failure it passes ec.value() to os_error_text. The problem is that the codes std::filesystem reports here are the C library's, not the system's. os_error_text reads them as Windows error numbers, so the reason text belongs to some unrelated error. The plainest case is a path like dir/plain/library.json where "plain" is an ordinary file. Creating the folder fails, and the message that comes back is nonsense.

I don't want to translate between error categories after the fact. I would rather own the small piece that makes folders. A recursive create_folders checks GetFileAttributesW first. If the entry exists and is a directory, that's fine. If it exists but is not a directory, it returns ERROR_DIRECTORY. Otherwise it creates the parents first, then calls CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success, so a folder made concurrently by someone else does not fail the save. Everything it returns is a system code, so os_error_text gives the real reason. While I'm in this code, the file-local utf8 helper becomes a shared path_text. A POSIX version that returns the native string keeps the shared code compiling on both sides. The same goes for path_of_text and name_problem, which on POSIX simply reports no problem.

The harder part is the durability promise. A test cannot make a real disk fail a flush or a rename. So I route FlushFileBuffers and MoveFileExW through a small table of function pointers, reached by disk_calls() and declared in a Windows-only header. It defaults to the real calls, and production code pays only an indirection. A test swaps in recorders and restores the saved table in a destructor, so a failed assertion cannot leak the fake into later tests. I prefer this to a mock layer over all file I/O. Those two calls are the whole promise, and nothing else needs to be observable.

For the test I use a non-ASCII file name, библиотека.json. That way the temporary's name ".библиотека.json.tmp-<pid>-…" and the UTF-8 error text are both checked. The flush recorder learns the file's name through GetFinalPathNameByHandleW. The move recorder records the source name, the target name and the flags, which must be MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I run three cases. With no failure there are two calls and the content becomes "new". If the flush fails there is exactly one call, because the rename must never happen after a failed flush, and the content stays "old". If the move fails there are two calls and the content also stays "old". A failing case must never be answered ok. Its error must be exactly the prefix plus os_error_text(ERROR_WRITE_FAULT). After every case the folder must hold only the target, so the temporary was cleaned up.

The existing failed-saves test gains the plain-file case. It expects the error to name ERROR_DIRECTORY and the file "plain" to keep its "x" content. Because "plain" now stays in the folder, that test's final listing must include it between library.json and taken.

Separately, I want to pin what File::open_read does with paths that are not regular files. NUL should be refused with kNotRegularFile. The system temp folder should be refused with the access-denied text, which is probably what opening a folder without backup semantics yields. Whether the current open path already behaves this way still needs a look, but the test fixes the expected reasons either way.